On a freshly created user account, the XDG data folder (the local app data path) may not exist yet. The app then cannot set up its Kolvadeck data folders, because only a single directory level gets created and the missing parents make that fail. The app should create any missing folders along that path, readable by the owner only, so first start works.

Today shell::CreateDirectory makes one directory with mode 0755 and fails when a parent is missing. CreateDataFolders builds localAppData + "/Kolvadeck/" and its sub-folders on top of localAppData, on the assumption that localAppData already exists. On a new account that base can be absent, perhaps along with its parents, so every later mkdir fails. I want a helper that walks the absolute path, creates each prefix up to every '/' starting after the leading one, then creates the full path. Each mkdir result is ignored, because a prefix that already exists gives an error that is harmless. Success is then decided by a single stat plus an S_ISDIR check, which also covers a trailing slash and a path component that is a regular file. I use 0700, as the XDG base directory guidance asks, instead of the 0755 that CreateDirectory uses. That is also why I don't just loop CreateDirectory.

CreateDataFolders calls the helper on localAppData before building its sub-folders, and the header needs a declaration. While I'm in this code I'm also only reformatting the one-line functions. Tests should check that a nested missing path ends up as a directory, that an existing path returns true, that a file in the way returns false, and that new folders get mode 0700, subject to umask.